Closing a serial connection can lose the last thing written to it. A stop command sent just before the port closes, for example when the program shuts down or the operator disconnects, may still be sitting in a buffer and never reach the device, so the mount keeps moving. The same goes for a network-backed port. A close should first let pending output leave the line, without letting a stuck line freeze the program. Received data held in memory should also have a ceiling so a flooding peer cannot grow it without limit.

Today, setPortOpen(false) on QtSerialPort simply calls port->close(). The deferred close after a lost link does the same. QSerialPort keeps its own write buffer, and the driver has a transmit queue behind it. Closing right away throws away whatever is still queued, and a just-written stop may be part of that. The TCP port has the same problem in a worse form: it calls abort(), which drops Qt's buffer outright. The read side has no cap at all.

My plan is a private closeDrained() that both close paths use. It first loops on waitForBytesWritten while bytesToWrite() is nonzero, so Qt's buffer goes down to the device. Then it hands the OS handle to the shared protocol::drainOutput so the device's own queue empties. Only after that does it close. Everything shares a single deadline, protocol::VidageMaxMs, measured with a QElapsedTimer through a left() helper clamped at zero. I don't want a separate timeout per step, because flow control can hold the line indefinitely, and the whole close has to stay bounded. The loop also stops when waitForBytesWritten returns false, so an error cannot spin it. In the lost-link lambda I only drain when port->isOpen(), because an errored port may already be closed and its handle invalid. Putting drainOutput in protocol lets the TCP port reuse it on its socket descriptor. On open I set the read buffer to TamponRéceptionMax, which the base class's header now declares, and I extend the base setPortOpen comment to describe the drain.

A test should check three things. A stop written right before close is actually transmitted. Close returns within about the bound when the line is held. A port already lost does not block again or touch a dead handle.